When a Stream Deck key appears or disappears, every caller has to take the elements manager's recursive lock itself, look up the element by action, null-check it, and then add or remove the context. The plug-in shell and several test fixtures all repeat this, and forgetting the lock breaks the documented locking rule. The manager itself should handle a key appearing or leaving for a given action, taking its own lock and ignoring unknown actions.

Right now MyStreamDeckPlugin::OnWillAppear and OnWillDisappear take GetMutex(), call FindControlElement, and if an element comes back call AddSdContext or RemoveSdContext on it. The button-kinds tests, the catalogue tests and another fixture do the same thing by hand, and the header comments say the shell must hold GetMutex() around these calls. Locking is the caller's job, so it is easy to get wrong. I'll add AddSdContext(action, connection, context, payload) and RemoveSdContext(action, connection, context) to ControlElementsManager. Each takes *m_mutex, looks the action up in m_elements, and forwards the call only when it finds one. That keeps the current behaviour for actions the catalogue doesn't know, which is to do nothing. I'm keeping FindControlElement but dropping the "caller holds GetMutex()" note from it. Nothing here changes the lock order: manager lock first, then the element's own lock.

The shell no longer needs <mutex>. The header needs a forward declaration of ESDConnectionManager. I'll update the lock comments in both the manager and ControlElementBase. In this file the fixture's Register helper and the dynamic-image test call the manager directly, which makes their brace-scoped lock blocks unnecessary. The include moves from ActionCatalogue.h to CatalogueElements.h along with the other files. The tests should keep confirming that registered contexts get their images. An added check that an unknown action is a silent no-op would be worth having.